The string concatenation statement reads stored parts by always running each part's statement, even when the part is a bare variable that is present and nothing counts or traces the read. Arithmetic operands already take a direct read from the variable blocks in that case, so concatenation pays more per part than it needs to. Concatenation should get the same fast path. A missing variable should still be reported the same way it is today, and limits and traces should still see exactly the reads they see now.

Right now `operandSource` carries its own copy of the fast-read decision. Alongside `inPlace` it stores `variable` and `readsVariable`, which get set only when the operand may be read in place and `plainVariableRead` gives a name. Then `deliver` checks `readsVariable && core::plainSteps()` and returns the value from `context.findVariable` if it is there. Otherwise it falls through to `storedValue` on the statement provider. The concatenation statement sorts its parts into kinds, and for `partKind::stored` it calls `storedValue` directly. So it never takes the shortcut.

Instead of copying those few lines into the concatenation code, I'll move the decision into one small reusable piece in this header, `storedRead`. Its `prepare(provider)` records the variable name, if there is one. Its `read(provider, context)` returns the variable from the blocks when the read is direct, plain steps are on, and the variable exists. Otherwise it falls back to the statement's `storedValue`, so a missing variable still raises its usual report and limits and traces still count the step. `operandSource` then holds a `storedRead` and calls `prepare` only when `inPlace` holds, same as before. `deliver` collapses to one in-place branch. The concatenation part gets a `storedRead` field next to its `delivery`, prepared only for stored parts, and it needs to include `operands.h`. `read` returns a reference. That fits because the caller only keeps an address into storage it doesn't own, which is what it did already.

`core::plainSteps()` is still checked at every read, not when the statement is built, because the step limit or tracing can change between runs. One thing still needs a look: whether `storedValue` can ever return null, since the reference form dereferences it. Tests should cover concatenation of a present variable, a missing variable (error unchanged), and a run under a step limit or trace, where each part's read must still be counted or shown.